Two problems with reading binary mesh files. First, an array whose codec is unknown now counts as a decode failure and is reported. Such an array should be left with its packed bytes, so a later binary write can pass them on unchanged, and it should not be reported as an error. Second, big-endian files pay for a separate byte-swap pass over memory after loading. The values should already be in host order when the load finishes.

Today, when `decode` finds no codec ops for an array, it prints to stderr and calls `reportf` with "Unknown codec…". The array still keeps its coded bytes and gets no values, and it can be written back later, so reporting it as a failure is wrong. I'll keep the stderr line, drop the report, and `continue`. Because of that `continue`, that array never reaches the final swap step, and its `hostOrder_` is never touched. The test should now expect only "Corrupt VoZip data in array @2 (Coordinates)" among the reports, and still expect `ok` to be false. Both arrays should still end up with a null `dataPtr` and keep their coded data.

The other part: the lexer is going to swap big-endian block data piece by piece as it arrives, while it is still in cache, and it will mark the array with `hostOrder_`. In `decode` I must skip `swapByteOrder` when that flag is set, or the values get swapped twice. Then I clear the flag so it doesn't go stale. The new field has to be initialised and carried through `operator=` and `copyFrom`. Tests should check that a big-endian array read this way comes out in host order.